When Vexa prints to a PDF file, the resulting document does not name Vexa as its creator. Its metadata should record the program and its version as the maker, and the job's document name should appear as the PDF title. That way someone looking at the file's properties, or at a print queue, can tell what the file or job is and where it came from.

PrinterJob's constructor only hands the QPrinter to PaintDevicePrinter along with its target, and keeps a reference to it. It never sets a creator, so a PDF written through Qt's engine probably gets whatever default Qt supplies rather than Vexa's name. The document name is already passed through setDocumentName, and I expect it to reach the title. That still needs a test, because a queue and a PDF viewer both depend on it. The simplest fix is to call setCreator on the printer in the constructor with "Vexa " followed by VEXA_VERSION. The toolkit version header supplies that macro, so the printer job source has to include it. Setting the creator there, instead of at each caller, means every job gets it, and there is no separate call for callers to forget.

The test prints a small document to a PDF in a temporary folder and runs pdfinfo on the result. It checks that the Title line holds the document name, which includes the non-ASCII "wyników", so the output must be read as UTF-8. It also checks that the Creator line holds "Vexa " plus the version. For that the test needs QProcess and the version header. It relies on pdfinfo being installed, and the exact column spacing in pdfinfo's output is something I'm matching literally.